The power supply list names its row type `KinetPowerSupply`. That is the same name as the project's own supply objects in lx_objects, so readers, and probably the compiler, confuse a catalogue row with a placed supply. The list's row type needs a distinct name that says it describes a model.

Today `KinetPowerSupplyList` parses each valid CSV row into a struct called `KinetPowerSupply` that holds a type name, port count, protocol version and a chromasic flag. It stores those in a map keyed by model index, and `find` returns an optional copy. The row is really a catalogue entry for one model of supply. The actual supplies in a project are the `KinetPowerSupply` objects of lx_objects, so the shared name is ambiguous. It would clash as soon as both headers are included in one unit.

I am renaming the row struct to `KinetPowerSupplyModel` rather than renaming the lx_objects class. Those objects are the real domain entities and are probably used more widely. I am not using a namespace either, because a short comment plus a clearer name reads better here. The defaulted `operator==`, the map's value type, the row constructed in `load`, and `find`'s return type all have to follow the rename. The tests that compare `find` results need the new type name. Their expectations stay the same, so they should still pass unchanged in meaning. I still need to grep for any other users of the old list type.